On a first start where another program holds the settings' lock, the defaults cannot be stored. The window still shows the recipient folder that runs read, but the signature setup shows empty signer fields, even though the engine signs with the default signer. The setup should show the signer certificate, key, password and chain that runs actually use, so the user sees the truth instead of blanks.

At start-up, init() calls signatureSetupDialog->loadSettings() and then accept(), so the dialog takes only what the settings file holds. When the settings lock is held and the first-start defaults are never written, the settings hold no signer and the dialog's fields stay empty. The model probably still has the defaults and signs with them, so the GUI and the engine disagree. The existing test for this situation checks the settings file and lineEditCert against the example server-certificate folder, but not the signer setup. I want it also to check that the dialog's signer certificate file and chain equal the example signer files.

My plan is to fill the dialog from the engine only when its certificate field is empty after loadSettings and the engine has a certificate. I will not always copy from the model, because that could overwrite a signer the user stored. This needs getters on the model for the signer certificate file, private key file and password, next to the existing chain getter. The new step runs between loadSettings and accept, so accept applies the same values as before. I convert the std::string paths with fromLocal8Bit. The test's name and comment should then describe both things the run uses: the recipient folder and the signer.